During a search, the Qt window and the Windows window handle events and redraw the result list on different schedules. The Qt window has careful rules: it shows the first hit at once, pumps about every 10 ms, and repaints a long list less often. It works out when a search starts and ends from the list being cleared and the summary box appearing. The Windows window only waits 10 ms between pumps and redraws the list every time, so a long list slows the search there. Both front ends should follow the same pacing, driven by explicit search start and end notices.

Today all the pacing in the Qt window sits inside processEvents, with its own constants. kPumpInterval (10 ms) sets how often events are really handled. kEagerSpan (50 ms) lets a search pump at every point until its first line shows. Below kAlwaysShownRows (1000) the list is updated at every pump. Beyond that, updates are spaced by at least kShowInterval (40 ms) and at least kShowCostRatio (8) times what the last update took. The timing state lives in members: searchStarted_, firstLineShown_, lastPump_, lastShown_ and showCost_. clearResults resets it and sets searching_, and showMessage clears searching_ and flushes the caption and list. The Windows window keeps only a lastPump_ tick count, and its showChanges does the selection and the unfreezing of the list at every pump.

So the policy is written once, only for Qt, and tied to two side effects. A clear that is not the start of a search, or a message that is not the summary, would switch the search state on or off by mistake. Windows has no eager start and no throttling of list repaints, and those repaints are the costly part.

I want to move the policy into one class that knows nothing of either toolkit and takes time as a plain duration. Each front end then supplies its own now(): steady_clock for Qt, and GetTickCount64 on Windows, because it is asked before every entry and its 10–16 ms step is fine enough. The class answers three questions: is a pump due, is the list due given the row count, and what happened in the pump just done (when it started and ended, whether the list was shown, and whether there are lines yet). I considered copying the Qt constants into the Windows file instead. That would leave two copies that drift apart, and the pacer could not be tested without a window. The surface interface also gets explicit beginSearch and endSearch. clearResults then only clears, and showMessage only shows the box.

A few details must survive the move. The interval is counted from the end of the pump, and cost from its start to its end, including processEvents, so the search still gets a whole interval of work between pumps however long the repaint took. The list is drawn before input is handled, so a click meets what is on screen. On Qt, the code that shows the caption and, when due, the list goes into a helper that reports whether it did the list, which processEvents hands to the pacer. The caption is still shown at every real pump. endSearch has to flush both the caption and the list, since writes from then on show at once.

On Windows, showChanges takes a flag. The caption is always set, but the selection and the unfreezing of the list wait until the pacer says the list is due. A new shownLines_ count records how many lines the list showed when drawing was last turned back on; clearResults resets it. What the pacer is told there still needs checking against the Windows processEvents. The summary no longer triggers showChanges, so endSearch must. I also need to confirm that the core calls beginSearch before the first write of a search and endSearch before the summary, on every path including Stop and errors. Otherwise Qt stays in searching mode with captions and lines held back.

Tests belong on the pacer itself, driven with invented times. It should pump at every point during the eager span until a line is shown, and not after. After that it should pump only once the interval has passed since the end of the last pump. A short list should be due at every pump, and a long one only after the larger of the show interval and the cost ratio times the last cost. A new search should reset all of this.